The App store test file has grown its own copies of things the other GUI tests need too. It carries a private modal-answering helper and a repeated include. It also re-checks the stored table schema and query edge cases such as empty results for unknown categories, which are covered elsewhere. Meanwhile one real risk is untested: a long number list, while it is being built, can let the preferences dialog's save reopen the sentence database. I want this file trimmed to the application's entry points, sharing the common dialog helper, and a test proving such a list still comes back whole.

Today this file defines its own ModalScript in the anonymous namespace. It is a timer-driven helper that answers every modal dialog while it lives. A file dialog takes the next path from a queue, and an empty path cancels it. Any other dialog has its text recorded, and it is accepted if it is a message box and cancelled otherwise. An optional callback runs only after a path has actually been chosen. The startup tests need the same behaviour and currently build it by hand from chained whenModal calls. So the helper belongs in the shared GUI test support rather than here.

When it moves, I am widening the callback so it runs after every answered dialog, not only after a file choice. The startup test wants to check, at whatever dialog comes first, whether the main window is already visible. Before relying on that, I need to check each caller in this file that passes a callback, so that running it after message boxes too does not change what those tests observe. The call in the failed-insertions test passes an empty queue. It can become a plain default construction, provided the shared declaration defaults both parameters; the header still needs a look for that.

The file also carries checks that do not test the App's entry points. These are the storedSchema comparison against saetzeCreateSql and standardsaetzeCreateSql, the empty results for a missing subcategory and a missing random pick, the plain non-Du call repeated alongside the key-form call, and the "Alter" absence check after import. The query and schema behaviour is probably pinned by its own tests. I want to confirm that before dropping these, and then remove the now-unused Schema include, the deque include and the duplicated TestSupport include. I will leave a short comment saying that this file covers both key forms, the Du and number switches and the class, and that the query edge cases live elsewhere.

The real gap is reentrancy. As I understand it, getSentences2NumList lets the event loop run while it works through a long comma-separated list. The preferences dialog's save calls OpenSentenceDBwithName, which replaces the open database. If that happens in the middle of the list, the loop could end up querying through a handle that has just been closed or swapped. I would rather prove the list survives than reason about it. I don't want to forbid the event-loop turns in the test either, because they are what keeps the window responsive.

The test creates a one-row database: Normalform, Arbeitsverhalten, Sorgfalt, with the number 12 and the sentences A, B, C. It opens the database, then queues a zero-delay single shot on the application that reopens the same file and records whether that succeeded. It then asks for "12-2" repeated 3000 times with the class "4". The expected result is " B" repeated 3000 times, so every entry has to resolve correctly on both sides of the reopen. It also expects the reopen flag to be true. That part guards the test itself: if the list never gave the event loop a turn, the reopen would never happen inside the call and the test would prove nothing. The failure message says so.

Edge cases I keep in mind are these. The list has to be long enough that at least one yield happens, which is why it uses thousands of items rather than a few. The reopen uses the same file name, so the content is unchanged and any wrong result points at the handle rather than at the data. Nothing else in the existing tests' expectations changes apart from the trimmed checks.